Three audio-related test suites (the MP3 sound job tests, the movie player tests and the sound mixer tests) each define their own private RMS helper, and the copies have drifted apart. Two take a start and a count, one takes a begin and an end plus a stride. One clamps to the buffer size and one does not. These tests are checking the same kind of thing, so they should share a single RMS helper with one clear meaning. Reading a measurement should not depend on which file it sits in, and a range that runs past the buffer should never read out of bounds.

Right now the MP3 sound job test has an anonymous-namespace `Rms(out, from, count)`. It sums squares for indices from `from` up to `from + count`, stopping early at `out.size()`, and then always divides by `count`. If the range runs past the buffer, the result is quietly scaled down. The movie player test has a copy with the same signature but no size check, so an overlong range reads past the vector. The mixer test has a different shape, `Rms(samples, begin, end, stride = 1)`. It counts the samples it actually visits, and it needs the stride to read the left and right channels of interleaved stereo on their own.

I want one helper in the shared media fixtures header, which already holds things like `plToneSamples` and the colour bar table. The mixer's half-open `[begin, end)` form with a stride is the one to keep, because it is the only one that can express the per-channel pan checks. The count form cannot do that without an extra parameter. I will harden it the way the MP3 copy hinted at: the loop stops at `i < end && i < samples.size()`, and it divides by the number of samples actually visited. An empty range returns 0.0 instead of dividing by zero. Keeping the count form and adding a stride would also work, but the mixer calls are already written as `0, out.size()`. Half-open ranges read naturally there and match the rest of the standard library.

The catch is that every count-style call site has to be converted by hand. Passing the old second number as an end would silently measure the wrong window, or an empty one. So `11025, 11025` becomes `11025, 22050`, and `33075, 11025` becomes `33075, 44100`. `1000, 4000` becomes `1000, 5000`, and the movie test's `5000, 20000` becomes `5000, 25000`. The tail check on the endless loop becomes `more.size() - 4000, more.size() - 2000`. Calls that already measured the whole buffer, `0, out.size()`, read the same in either form. I will check each converted window against its comment: mid-first-pass and mid-second-pass for the two-loop tone, and the stretch after the volume change for the fade test. That way the windows match the old ones exactly and keep the thresholds meaningful.

For edge cases, the silent-channel assertion in the pan test, `EXPECT_EQ(... 0.0)`, still holds because the sum is exactly zero over a non-empty range. The zero-count guard only matters for an empty or out-of-range window. There it now yields 0.0 instead of NaN or a read past the end, so such a test fails with a clear low value. The mixer test gains an include of `plMediaFixtures.h`. The MP3 and movie test files probably already include that header for their tone and colour-bar fixtures, but I still need to confirm that before removing their local copies.

No new test is needed beyond the existing assertions, which exercise every form in use: whole-buffer, mid-buffer window, tail window near `size()`, and strided stereo. They should pass unchanged in meaning after the conversion. If any of them moves, I have mistranslated a count into an end.